The feed action tests check things right after network activity: that a like was sent, that no like went out before the sign-in retry delay, that a deleted row is gone. Today they only call a plain settle at those points, so they may read state before in-flight replies have finished. The suite also carries its own unused drainServer helper, with a 200 ms wait and a request counter. These checks, especially "nothing was sent", should rest on all network work having finished, done the same way as in the other screen suites.

Three places in the suite call settle() and then assert on network results. LikesChangeAtTheTapAndNeverRevert reads likeRequests() after advance(0.1). SignedOutLikeSignsInThenLandsOnTheSamePostAfterAReload advances to just under SignInGate::kRetryDelay and expects likeRequests() to be empty. DeleteAsksFadesTheRowAndReloadsLater checks the row count and the store once the success HUD shows. The suite's drainServer() tried to do better: it waited until m_server->requests().size() equalled m_seen, then settled and called advance(0). But its wait was capped at 200 ms, its result was ignored, and nothing in this file calls it. So the negative check in the sign-in test rests only on settle().

The shared wait helper now states the rule plainly: to prove something did not happen, drain; never rely on a wait running out. ChatTest had its own drain() that waited until every reply on HttpTransfer's manager had finished, then processed events and ran pending scheduler work. That is the shape I want here, and it probably now lives in a shared drain on the screen harness. I should check that FeedActionsTest's base really exposes drain().

Given that, I replace the three settle() calls with drain() and delete drainServer() and m_seen rather than fix them. Counting server requests against a stored number is fragile, and replies still being finished are what matter here. I do not touch the advance() calls, so the retry-delay timing stays exactly as it is. The tests themselves pin the behaviour down. If a like were sent before kRetryDelay elapses, a drain would now surface it instead of a settle missing it. After a delete, the checks run only once the reload traffic has settled.